Printing the results report can produce broken pages without saying so. On narrow paper or with a wide left margin, the page header's title, page number and date overlap or spill past the margins. A column too wide even for the paper runs off the sheet's edge. A page too small for the header, a blank line and one table row still prints, page after page. I want the header texts always to stand apart inside the frame, staying centred where they fit. In the other two cases I want nothing printed and a plain message that names the problem and says what to change.

Today PrepareTablePage works out how many 1.25-pitch lines fit below CurrentY. If the table header, one blank line and the first row fit, it adds the blank line. If not, it calls NewPage and returns whatever fits there, even when that is still too few. So a page whose margins leave no room for the header band and one row never fails. It just keeps starting pages. PrintGridTable returns void. A column wider than the margins gets a band of its own, which is fine up to the right margin, but nothing stops it going past the paper's edge. The header band in DrawPageFrame puts title, number and date in fixed places, so on A5, or with a 3-inch left margin on Letter, they can collide.

I'll pull the line-fitting arithmetic out into TableLinesThatFit. PrepareTablePage and the build can then both ask whether a fresh page holds the header, a blank line and one row. If it doesn't, the build says so and ends with PrintDocCancelled, keeping nothing. For columns, PrintGridTable checks each column before drawing anything: the left margin plus the label column's right edge, plus the column's own width for c > 0, must not exceed PageWidth. If one does, it returns a message naming the column. I'm returning a string rather than a bool so the caller can show the exact text without rebuilding the name. The name joins the non-empty header lines with spaces and falls back to "row labels". The limit is the paper edge, not the right margin, because wide columns are already allowed into their own band past the margin.

For the header, I'll keep the usual layout where there is room and fall back only when it doesn't fit. The number follows the title, or starts the second line, and the date goes to the right of the next line. A PageHeaderFitted flag, reset in ResetPrintEngineState, records whether the last page's texts stood apart. That probably lets the too-small check see a header that could not be placed.

Edge cases: a column with an empty header gets the "row labels" name. Non-finite line counts still come out as 0. The too-small message must name the paper and orientation, as in "(A5, landscape)". The existing engine test that used a 100-character cell now exceeds the paper. It has to drop to 75 characters so it still exercises a band wider than the margins but not the sheet.

Callers of PrintGridTable need a look, since the return type changes. Every caller must turn a non-empty message into a shown message and a cancelled status, not ignore it. The header comment on BuildPrintDocument should say that nothing is kept in these cases.

Tests should pin down three things. First, on Letter with left margins of 3 and 1 inches and on A5, the header words ("Results", "(1)", the date words) all appear within the first two lines. They must sit within the left margin and one inch from the right edge, and no two word boxes may overlap. Where there is room, "(1)" stays centred. Second, a long column heading on A4 with a 3-inch margin at font 14 gives the exact column message, no PDF and no loaded printer form. Third, A5 landscape with 2/2-inch or 1/3-inch margins gives the exact page message and no PDF.